In `kernel_max`, the normal-deviate step tests `redraw` twice, with the write-back of the stream's state placed between the two tests. This is hard to follow and easy to break. I want it written as one plain two-way choice, with exactly the same bits and the same stream state as now.

Today, when `redraw` is set, `draws` is reset to `start` and `z` is filled from `mc_normal`. Then `stream = draws` runs. Then a second `if (!redraw)` turns `u1` and `u2` into `z` through the log, sqrt, cos and multiply loops. The two conditions are exact complements, so this is an if/else split in two. The Box–Muller loops in the second branch only touch `u1`, `u2` and `z`, never `draws` or `stream`. So I can write it as a single if/else and move `stream = draws` after it without changing the order of any floating-point work or the stream's final state. That matters here because results are meant to match bit for bit. I am keeping the loops split as they are rather than fusing them, so the operation order stays exactly the same.

Alongside this I am tidying nearby comments to say that no array *of the problem's size* sits on the stack. I am also moving the fast-math guard into the shared contract header. A test should check that both `redraw` paths give unchanged `z` and an unchanged stream afterwards.